The main window has no guards around a running conversion. The system can suspend, or the desktop session can log out, in the middle of a batch. Closing the window from outside, through the desktop's window list or a keyboard shortcut, ends the program without asking whether a running conversion should be abandoned. A termination signal gets no orderly shutdown. Files handed to the program at start, or by a later copy, are not added to the list, and the user gets no notice when a batch finishes. Conversions should be protected, exits should ask when work is running, and "open with" should work.

Right now the main window's destructor is defaulted, and a close button handler simply calls close(). There is no closeEvent override, so any close request ends the window no matter whether a transcoder is running. Nothing holds off system sleep or reacts to it. There is no slot for the session manager's commit-data request, no entry point for files passed on the command line or forwarded from a second instance, and no orderly path for a termination signal. A long batch can therefore be lost silently.

I'm putting all of this in a separate source file, mainwindowguards.cpp, so the main window file stays manageable. A SessionGuard object owns the inhibit and session logic, and a BatchNotice object owns the end-of-batch notification. Both sit behind unique_ptr members and are only forward-declared in the header. The platform-specific parts go behind Inhibitor and Notifier back-ends. createConversionRoad() calls createGuards(nullptr, nullptr), which probably gives the window do-nothing back-ends, so the window is usable and testable without a desktop. The running program then supplies the real back-ends through setDesktopGuards. Threading the back-ends through the constructor's services would also work, but it would drag desktop dependencies into every test that builds a window. The guards also need to know the transcoder's process, which is why the queue gets a transcoderProcessId() that returns 0 when no child is running.

Closing has to take one path. Any outside close goes through closeEvent, which asks confirmQuitDuringConversion() only while conversionRunning(). That means Start is disabled and the list holds a row, so an empty list never triggers a question. The close button then no longer needs its own handler, and I drop closeBtnClick so the click can lead to close() directly, which is probably wired elsewhere. shutDown() ends the program without asking, because a signal can't be answered. The destructor calls FormDestroy(), and together with endChildren() that is where running children get stopped. I need to make sure the work is safe to run twice if shutDown has already done it. systemSleeps() covers a suspend that happens anyway. closeQuestionText() is public and static so tests can match the dialog wording.

Tests should pin down that conversionRunning() is false with an empty list or with Start enabled. They should check that closeEvent accepts without asking when nothing is running and asks when something is. shutDown must never ask. openFiles must add paths the same way a drop does. With the default back-ends, sessionGuard() and batchNotice() must be reachable and must do nothing harmful.